The format lookup for a quote figure works only for figures that sit in the built-in figure list. If a caller passes a copy of a figure, the lookup works out a position from pointer arithmetic across unrelated objects. That position has no meaning. Each figure, in the list or copied out of it, should get the format given by its own format text.

Right now compiledFor subtracts kQuoteFigures.data() from the figure's address and treats the result as an index. It checks that index against formats.size() and falls back to compiling figure.format when it is out of range. For a copy that lives outside the list, that subtraction is between pointers into two different objects, so the bounds check on its result guarantees nothing. It could also land inside the range and hand back the original's format even after the copy's format text has changed. Instead I compare the figure's address against each entry's address with equality. Equality between unrelated pointers is well defined, and the list is small, so a linear walk costs little. Anything not matched falls through to compiled(figure.format).

The test goes through every entry in kQuoteFigures. It checks that FigureFormat on the entry and on a copy both give back the entry's format text. Then it changes the copy's format to kAmountFormat and checks that the result follows the copy, which matters for the rate figures. I include Quote.h for this.